The broad round-trip test that encodes and decodes an error with data, a features reply, a port status and a multipart request is being retired. Its receive-side coverage needs a new home. Today the receive tests only check an error without data. They never look at the features reply's reserved field. The port-status fixture also has its supported field equal to its current field and a zero peer field, so a decoder that swapped or dropped those fields would still pass. The receive tests should catch these mistakes directly, including the exact decoded log line for a port status.

The RxSimple test decodes several short messages and checks them. It covers an echo, an error with no trailing data (data_len 0 and a null data pointer), and a features reply whose log line is checked. It also covers the kPortStatus fixture, but only for the port name: stopping at the NUL and filling all sixteen bytes. The round-trip test in the other suite covered error data, the features reserved word and full port fields. Once that test is gone, nothing on the receive side checks them, so I am moving those checks here.

The fixture is the main weak point. Its last row has supported as 0x2808, the same as curr, and peer as zero. If the decoder read curr into supp, or left peer unset, every assertion would still hold. I will change those two words to 0x280f and 0x8. Then config, state, curr, adv, supp and peer are 0x1, 0x4, 0x2808, 0x2800, 0x280f and 0x8, all different, so each field can only match its own slot. The speed words stay 0x1388 and 0x2710. Changing those bytes does not move the name at offset 32, so the name checks and the memcpy overwrite still work.

I will check the port status through the exact OFLOG_INFO line rather than field by field. That line covers the reason text OFPPR_MODIFY, the hw_addr formatting, the name, every hex field and the quoted kbps speeds in one string. It also pins the log format. The features reply's reserved word is not printed in that line, so it needs its own direct check. The fixture ends with 00 00 00 01, so I expect reserved to be 1.

For the error with data, I will add a frame of length 0x11: the eight-byte header, type 3, code 0x1234, then five data bytes 01 to 05. I will check type and code together as 0x31234. That catches a swapped pair or a wrong width in one assertion. I will compare the data as hex text, which checks the pointer and data_len together. This is the counterpart of the no-data case just above it. The length field must say exactly 17, or the decoder may reject the frame or take the wrong number of bytes. The test name should change to say it covers echo, error, features and port status.

The retired round-trip test also covered a multipart request for port descriptions. Nothing here covers it, so I still need to check whether another test exercises that. After the edits, these checks should fail if any port field is misplaced, the speed text format changes, the reserved word is dropped, or error data is lost or truncated.